The key-table types mix naming styles. Member functions on KeyRecord, GridSlot and KeyTable use lowerCamelCase (record, recordOfKeyNumber, contentLength, bytes, isEmpty, valid), while the transfer and channel classes use PascalCase (Read, Write, Load, Succeeded). Callers switch styles from line to line. The key-table accessors should follow the PascalCase convention, and every caller, tests included, should keep compiling and behaving exactly as before.

The key-table header declares record and recordOfKeyNumber on KeyTable, contentLength, bytes and isEmpty on KeyRecord, and valid on GridSlot. Everything around them, such as CKeyboardTransfer::Read, CDriverChannel::Load and ReadResult::Succeeded, is PascalCase, so the test code reads inconsistently. I am renaming these accessors to Record, RecordOfKeyNumber, ContentLength, Bytes and IsEmpty. For valid I choose IsValid rather than a bare Valid, so it reads as a predicate like IsEmpty. Free functions such as storeKey, encodeImage and slotOfGridIndex stay as they are; this step only touches member functions.

This is a pure rename. Behaviour does not change: ContentLength is still capped at MAX_CONTENT, IsEmpty still treats kinds below KIND_SWITCH or above KIND_STRING as empty, and both const and non-const overloads of Record and RecordOfKeyNumber remain. I am not keeping deprecated aliases, because a half-migrated API would defeat the point. Every call site has to move with the header: the presenter transfer tests, the transfer and host tests, the key-numbering tests, and probably production code in the presenter and transfer layers, which I still need to grep for. The existing tests are the check. If they compile and pass unchanged apart from the new names, the rename is complete.